Under the reverberation of a preceding note, the period search sometimes reads a voice an octave low. In one case, a D4 sung after a B3, the mix repeats itself better over twice the voice's period (0.94) than over its own (0.72), so the search picks the doubled lag. The detector then reports the wrong octave for about 50 ms. The search should come back to the voice's own period when its partials show that the shorter period is the voice's.

Today periodOf walks candidate lags from shortest to longest and stops at the first one that comes nearly as good as the best. It then climbs to two or three times that lag when the input repeats itself nearly as well there and the fraction is not the voice's (per kOwnPartials). It never steps back down. So when reverberation makes twice the period the strongest lag and nothing shorter was read, pick stays at the doubled lag. My fix runs after the climbing. For m of 2 and then 3, I take pick.lag divided by m and stop if that falls below kMinPeriod times sampleRate. I look up the peak near it with peakNear, and skip it unless its correlation is at least kPeriodic. For a surviving fraction I ask whether the partials say it is the voice's, reusing lineSpectrum, partialsOf and partialsSayTheFraction the way the judge already does. I measure lineSpectrum only once, and only when some fraction passes the correlation test. If it fails, I leave pick alone.

I use kPeriodic as the floor, not kRepeatsALittle, which the judge uses among the vote's multiples. Over the whole range, half of three times the voice's period, which holds none of the longer lag's partials, also repeats that little, so the lower floor would invite false downward moves. The comment above placed needs to cover this step. A test should pin the reverberant D4 after a B3 at 96 kHz to note 62, not its octave below.